The update command's option checks miss some mistakes. Naming --data-dir twice is not refused, even though only one data folder can be used. A port named once directly and once through a link to it (for example a by-id name and its ttyUSB device) passes as two instruments, so two updates would fight over one port. A folder given to --ports-file should be called a folder, not reported as something vaguer. Every refusal should be one line: "vorobsl: <reason> (see vorobsl update --help)", so scripts and users get one clear reason.

The parser already refuses a port given twice by the same text ("port p is given twice"), and --new-serial with several ports. That comparison is probably on the words as typed, so a link and the device it points to look like different ports. I want ports compared by what they resolve to. When two resolve to the same device, the message names both as given: "ports X and Y are one port". Plain text comparison has to stay for ports that do not exist yet. The existing case passes "p" twice, which cannot be resolved, and it must still get the "given twice" wording. So resolving should be best effort, not a new way to fail.

For --data-dir, a second occurrence becomes a usage error saying "--data-dir is given more than once". I'd rather refuse than quietly let the last one win. For --ports-file, reading a folder probably fails somewhere deep, or opens and yields nothing. I'll check for a folder up front and say "--ports-file: <path> is a folder, not a file of ports". A missing file still says "cannot read".

The tests should pin the whole message exactly for the new cases, using a temporary folder with an empty file standing in for the device and a symlink to it. They should also check that the ports-file refusal is about the folder itself. Across all the existing refusal cases I'll add one assertion: the only newline in the error is its last character. That guards against any reason that has grown to a second line. This may catch existing messages that need rewording, which is the point. Each case also still checks the "vorobsl: " prefix, the kUsageError status and empty standard output.